When the JVM is shutting down, an SDK thread that is not yet known to the JVM can still try to attach itself, for example to delete a reference or to call back. Once the JVM has exited, that attach never returns, so the thread hangs and the process cannot finish exiting. From the JVM's exit onward, such threads should simply get no environment. Threads that are already attached should keep working as before.

Right now JNIThreadContext::Attach asks the VM for an environment. When GetEnv reports JNI_EDETACHED or yields no env, it calls AttachCurrentThread unconditionally. That is fine while the JVM runs, but after the JVM has exited, attaching a new thread never returns. Cleanup paths that build a context only to delete a global reference would then block. So would a native worker calling back late. I am adding a process-wide atomic flag plus a StopAttachingThreads function that sets it, to be called at the JVM's exit. Attach checks the flag before calling AttachCurrentThread. If attaching is stopped, it falls into the existing failure branch, and callers already have to test IsAttached. Threads that GetEnv already reports as attached still get their env, so nothing changes for them.

The cost is that some references on unattached threads are never freed after exit. That is acceptable because the VM is gone anyway. It only works if every deletion goes through a path that tolerates having no environment. That is why, in the same file, the cached class loader swap goes through the GlobalRef wrapper, whose ResetWithEnv deletes the old reference with the caller's env and leaves the reference when it gets none. JObjectDataInJNI and the adapter map are moved onto the same wrapper elsewhere.

A test should set the stop flag and then, on a fresh native thread, check that MakeJNIThreadContext returns a context that is not attached, and that it does not block. It should also confirm that an already-attached thread still gets its env afterwards.